The pair logarithms are taken in two different ways. The guarded path takes them ahead, but only for coordinates that compare greater than 0. Everything else, including a NaN, falls back to an inline logarithm inside the per-pair sums, and the plain accumulation path takes every logarithm inline.

I want one behaviour for every path. Every pair's logarithms are taken ahead, and a NaN gives NaN. Taking them leaves the pending floating-point exceptions exactly as they were. A coordinate whose log sums are already closed is skipped.

This matters because the results and the exception record must not depend on the path taken. That includes a NaN that arrives in a later block after the step exponential has stopped.

Today `TakePairLogs` stores `xm::Ln(x)` only when `x > 0`, and 0 otherwise. `AddOthers` and `AddOthersGroup` accept an optional `logs` pointer. When it is null, they call `xm::Ln` themselves, and `AddOthers` also does when the coordinate is not `> 0`. So a NaN x or y never gets its logarithm ahead of time. Its logarithm is taken inside the guarded sums, at whatever point they reach it. The unguarded `Accumulate` loop passes no logs at all. This leaves two sources for the same value and two places where an invalid exception could be raised.

I'll make the precomputed logs the only source. `AddOthers` takes a `const PairLogs&`, and `AddOthersGroup` always gets a pointer. `Accumulate` calls `TakePairLogs` per group of `kG` pairs and per tail pair. The condition becomes `!(v <= 0)`, so a NaN yields `Ln(NaN)`, which is NaN, as the inline call did before. Both -0 and -inf still give 0, and +inf gives inf.

Because the logs are now taken before the step exponential's checks, they must not disturb the exception record. `TakePairLogs` saves `PendingFpuExceptions()` first and restores it with `SetFpuExceptions` only if it changed. This works because a logarithm raises only invalid, and only for a NaN or non-number. The comparisons in the guarded sums raise that invalid again when they reach the pair, so nothing is lost or moved. I'll also add `x_open`/`y_open` so `Accumulate` can pass `!XNonPositive`/`!YNonPositive` and skip logarithms nobody reads. If a flag closes partway through a group, the later logs were taken but go unread, which is harmless. The header comment for `PairLogs`, the `AddOthers` comment and the guarded caller's `&logs[i]` arguments need updating to match.

For tests, I'll add sum cases with a NaN x and a NaN y in a later block after the step exponential stops, next to the existing overflow case there. I'll also add a direct test of `TakePairLogs` over positive values, 0 and negative, qNaN and sNaN, ±inf, -0 and a subnormal. It should run with pending flags of 0 and of FE_OVERFLOW, and each time check that the record comes back unchanged. Values that are taken should match `xm::Ln` bit for bit via `SameBits`, NaNs should stay NaN, and a closed x should give 0 while y is still taken.